Showing the stored lokomotive.cs2 in the CS2 window's memo can hold the main thread for a long time on big lists, the kind a CS3 writes. Other events, such as feedback frames, are delayed. Loading should no longer stall the UI, and the tests still need to see the file's lines in the memo.

Today the memo fills synchronously. When the click or LokdatenAuslocomotive returns, the lines are already in, so the Beispiel project test checks LokLadenMemo's text right after reading the file back. Once a worker reads the file, the lines arrive later. Text appended meanwhile waits behind them, and Ausstehend() counts the reads still open. This test would then check the memo before the " .name=V 200 Diesel ä" line has arrived and fail intermittently.

In this test I wait with BisMitCs2 on the fake station until Ausstehend() is zero, allowing 5000 ms. I use that helper rather than QTest::qWaitFor so the fake CS2 keeps being served while the event loop spins. It is an ASSERT because checking the text without the file's lines would only give a misleading failure. The other tests, the fuzz harness and the benchmarks need the same kind of wait before they read the memo.